The development server has three gaps. Its JSON calls accept bodies sent under any content type, so a web page could post plain text or a form to the machine without asking the user. A text field of several megabytes is decoded before its length is checked, which makes memory spike. The self-made HTTPS certificate is marked as an authority, so a client that trusts it trusts it for any site, and pairs made earlier stay that way. Wanted: JSON-only calls, oversized fields refused cheaply, and a server-only certificate that replaces old authority pairs.

The certificate code is the part I can read directly. `ensureSelfSignedCertificate` keeps any existing pair when both `cert.pem` and `key.pem` exist, and when it makes a new one it sets basic constraints to `critical,CA:TRUE`. So anyone who adds the file to a trust store is trusting an authority whose key could vouch for any name. I will make the certificate `CA:FALSE`, with a critical key usage of `digitalSignature` and an extended key usage of `serverAuth`, and keep the subject alternative names for localhost, 127.0.0.1 and ::1. A fresh certificate alone leaves older data directories unchanged, so the existing-pair check also has to look inside the certificate. I will regenerate only when it reads as an authority. A pair that is already a server certificate stays as it is, so clients that already trust it keep working.

In these tests I want a shared check that a certificate is not a CA, passes the SSL-server purpose, has no certificate-signing key usage, and matches localhost and both loopback addresses. The existing HTTPS test gets that check at its end. A new test writes an authority pair with the openssl command line into the data directory's `tls` folder, confirms it really is a CA, starts the server, and checks the same properties on the file afterwards. It then connects with an httplib SSL client that uses that file as its CA path and verifies the server, and fetches the system config. That last step shows that a certificate that is no longer an authority still works when a client trusts it directly. The tests now include OpenSSL headers, so the test target probably needs libcrypto on its link line. I still need to check that.

The content-type rule comes next. Today the JSON handlers probably parse the body whatever its declared type. I will refuse anything but `application/json` with 415 in the usual envelope, which has a code and a non-empty message. The match should ignore case and allow parameters such as `charset=utf-8`, and it must reject lookalikes such as `application/jsonp` and a missing type. The rule has to cover unauthenticated calls too, so the test runs each type against both email login and an authenticated vocabulary add. At the end the vocabulary list must hold exactly one entry. That shows the refused posts stored nothing and the accepted repeats of one word came to a single entry. To send arbitrary types, the test helper's `postRaw` probably needs an optional content-type argument that defaults to JSON.

For the huge fields, the cost comes from counting characters by decoding the whole string first, which takes about 24 bytes of memory per input byte. I will refuse by byte length before any decoding, so the only memory used is for reading, parsing and copying. The statuses stay as the endpoints already define them: 400 for the nickname, password, support body and deletion note, and 413 for text to translate.

Measuring that needs a peak, not a current reading. On Linux, writing 5 to `/proc/self/clear_refs` resets `VmHWM` to the present resident size. I record `VmRSS` at that point and compare the later `VmHWM` against it. If the reset cannot be written, the test fails with a clear message rather than measuring wrongly.

Each case sends an 8 MB field, and the peak growth must stay under 16 times that. This bound leaves room for a few copies but not for the decoding blowup. The test is skipped under the address sanitizer, because it keeps freed memory and the peak would count every allocation.